Today the store treats any file it does not fully understand as damaged. Such a file reads as having no keys, and the next write replaces it after saving a copy as registry.txt.damaged. This breaks the file for the other programs that share it, and the file's own keys are lost.

Wanted instead: anything the store does not understand is kept exactly as written, and its own keys keep working around it. This covers values of other kinds, unreadable section headers, comments, blank lines and text that is not UTF-8. CR LF line ends and a missing final line end are also read. Only a file whose first line is not the header should read as empty, and writes to such a file must fail and leave it untouched.

Right now the file comment and the code treat the file as all or nothing. A cut last line, a wrong header, a value outside a key, an unknown root, an open quote, a short dword or an unknown escape each mark the whole file damaged. Every key then vanishes from the reader, and a full write replaces the file after copying it aside. Because other programs read and edit this file, one qword line or one CR LF file is enough to wipe out everything this store owns. I'd rather keep each line in memory as either a parsed value or raw text, so unknown lines round-trip in place. A section whose header I can't parse keeps that header raw and travels along as a section that is not a key, so its values are never exposed. Lines before the first section go into a preamble.

I need to handle several edge cases. New values go after the key's last value, ahead of any trailing comment or blank lines. An existing value keeps its original name case. Parents that exist only implicitly are written only once they hold something of their own. Key lookup through a folded-name map keeps large stores linear. A file whose header is missing is foreign: it is never overwritten, and every write fails. The damaged-copy behaviour goes away. The test should check that each odd line comes back verbatim after a write and that the store's own keys stay readable.